Closing an editor window can crash, or read freed memory, during teardown. Its child controls and the item model still react to signals and events while the editor logic they read is being destroyed. Closing the window should shut down cleanly, whatever state the controls are in.

The destructor of EditorWindow drains pending events, waits for exchange_, and clears the editor listener. After that it falls through to member destruction. The child widgets and model_ are Qt-owned, so they are deleted later, in QObject's destructor. By then the editor logic they read from has probably already been torn down as a member. While the children go, they can emit signals such as selection or item changes, and eventFilter can still fire. Those handlers then reach into dead state.

I want the controls and the model gone first, while the editor is still valid. Setting fillingTree_ to true makes the tree-change handlers take their existing "we're filling" early return, as far as I can tell; that still needs a look. Then I delete the direct child widgets and model_, and set model_ to null. The event filter also needs to bail out, so I gate it on destroying_. That flag has to be declared and set at the start of the destructor, which still needs checking. A test should open a window with content, close it, and run without crashes or sanitizer reports.